Opening the store upgrades the products and templates files before it checks the settings record. When that record is unusable, the open fails but those files have already been moved to the new layout. A failed open should leave them unchanged.

Today `Store::open` runs `bringUp` over `m_products`, `m_templates` and `m_settings` in a single condition. Only afterwards does it check the settings record, and a non-empty `problem` fails the open through `unusable(m_settings.path(), problem)`. So a settings record that is found unusable leaves the other two files already upgraded, even though the open is refused. The check cannot simply move in front of every `bringUp`. The settings record has to be judged with every field its current layout gives it, so the settings file must come up first.

My plan is to bring up `m_settings` alone, then run the `problem` check, then bring up products and templates. Every failure path still calls `close()` and returns false. A test should take a store with an unusable settings record and confirm the open fails with the settings path in `why`, and that the products and templates files keep their old version. A good store should still open with all three files current.